With the first byte odd, the model-editor document fuzz target loads every prefix of the input, so one input of several kilobytes costs thousands of loads and the fuzzer stalls. Anything over 16 KiB is dropped, and odd inputs never reach the save/load/save check. Cut checking should stay thorough for small inputs, cost a bounded amount on larger ones, and leave odd inputs still round-tripped.

Today the odd-first-byte branch returns 0 for inputs over 16384 bytes. Otherwise it calls probe on every prefix from length 0 to size−1 and then returns 0. Each load is roughly linear in its prefix, so the branch is about quadratic per input, which is what slows exploration. The early return also means the full input is never probed, so odd inputs skip the round-trip comparison entirely. Lowering the 16384 limit would only throw away more inputs. Instead, I keep exhaustive cuts for inputs of at most 256 bytes. Above that I take 64 cuts at n*i/64 for i from 0 to 63, so there are always 64 loads. Because n exceeds 64 there, those offsets are distinct; they start with the empty prefix and stop short of the whole input.

I drop the return so that control falls through to the normal full probe and round trip. That probe also covers the full-length cut. The header comment needs to describe the new rule. The seed generator's comment on "schnitte_" seeds probably needs the same wording change, since those seeds now load only some cuts. A test should pin two things: a large odd input completes within a bounded number of loads, and it still goes through the save/load/save byte comparison.